Today quon-frames can render a show's frames, but it cannot say where the time goes. Nobody can tell how long start-up takes before the first frame, or which scenes are expensive to draw. I want an option, `--profile`, that takes a positive number of frames per second of show time. It should sample the show at that rate and print a timing table to standard output. The table should give the time from setup start to the first frame, a row for the whole show, and one row per scene, with each frame counted under the scene that drew it. A missing or unusable rate should be reported by name, with usage status, like the other bad arguments.

The test file already checks that bad arguments are named in the error text and give the usage message. It also runs the binary through `runFrames` with redirected output. So the new option slots into both of those patterns. For bad input, `--profile 0` has to fail because a rate of zero makes no sense, and `--profile fast` has to fail because it is not a number. Each error should quote the offending text, as `"0"` and `"fast"`, the same way `--times` quotes its bad values. Negative numbers, nan and inf should probably go through the same checks the times list uses, but that still needs a look when I write the parser.

For the happy path, I run at `--size 96x54 --no-aa --profile 0.05`, which is one frame every 20 s of show time. The show's length should be 240 s, but I should confirm that. Sampling from 0 through 240 inclusive gives 13 frames, which pins down the inclusive end. I expect the output to have a line starting "setup start to first frame: ", then rows whose first word is "whole" or starts with "draw". The whole-show row reads "whole show" followed by a frame count. Scene rows may have a second word, a scene code, before the count. So the parser skips one extra token when the count field does not start with a digit. I use `std::isdigit` with an unsigned-char cast, which is why `<cctype>` is needed. The unguarded `frames[0]` assumes each matching row has a count field, so the output format must keep to that.

The key invariant is that the whole-show total is 13 and that the scene rows sum to 13 as well. That means every frame is counted once under exactly one scene and none are dropped or double-counted at scene boundaries. The actual timing values stay untested because they vary from run to run. The option parsing, the sampling loop and the table printing all still need adding in the tool itself.